The test harness for the tailscale and tailscaled doubles edits the shared control.json with a plain read-modify-write. The double scripts also rewrite that file while a test runs, for example on logout, on joining, or when a scripted answer is used up. When a test sets a key or scripts an answer at the same moment a double is updating the file, one side's edit can be lost, and the test then fails at random. Every harness-side change to the control file should be applied as one step, serialized against the doubles' own edits.

Today `set` and `script` call `control()` to read control.json, change the object in memory, and pass it to `setControl`. `setControl` writes it back through `writeFileAtomically`. The atomic write only protects against a torn file. Nothing stops a double from reading and rewriting the file between our read and our write, so whichever write lands last erases the other's change. The doubles change the file themselves (logout, joining, used-up scripted answers), so this window is real, not theoretical.

I plan to take an exclusive `flock` on a sibling file, control.json.lock, around the whole read-change-write. I lock a separate file rather than control.json itself because the atomic write replaces control.json with a new file. A lock held on the old file would then guard nothing. I'll add a `changeControl` that takes a `std::function` to mutate the object, and route `setControl`, `set` and `script` through it. That way no caller can skip the lock, and the header needs `<functional>`. The lock file is opened with O_CREAT and O_CLOEXEC so spawned doubles don't inherit the descriptor. If the open fails, I still perform the write unlocked rather than drop the test's change. Closing the descriptor releases the lock.

Two things still need checking. First, the double scripts probably have to take the same lock on the same path, or this only serializes the harness against itself. Second, `control()` itself stays unlocked, but the atomic rename means it never sees a half-written file. A useful test runs a double that consumes scripted answers while the harness repeatedly calls `set`, then asserts that every harness key survives and every consumed answer stays gone.